Labels and visibility read the language texts and view options from one process-wide provider that the application installs. A document made elsewhere, such as by the command-line tool, names saved searches and charsets differently from the window. Each document should carry its own texts, so every maker names filed items alike. Separately, a page filed at a bare host address keeps the placeholder's properties instead of the incoming page's title and address.

Today `SearchRef::setrequest`, `Ref::isvisible` and `ObjectProp::appendlabelsuffix` all call `LabelTexts::current()`, which reads an atomic pointer set by `install`. The names of saved searches and charsets therefore depend on whoever installed a provider, and a tool that installs none silently gets empty text. I want the texts to belong to the document instead. The `Container` already sits under every node and page, so I give it a non-owned `texts_` pointer, falling back to `LabelTexts::none()`. `DDoc` gets `setlabeltexts` and `labeltexts` that forward to `container_`. `setsearchrequest` passes them to `setrequest`. The scratch documents built by `copyselection` and `pasteinto` must get the same texts, or copies would label with empty texts. Passing texts explicitly, rather than keeping a global, avoids hidden shared state. It also lets a node outside any container fall back to none.

In `adopttargets`, when filing finds an existing page but it lacks `Object::Confirmed`, it was made only as a bare path piece, such as a host that a URL ends at. In that case I merge the incoming page's props into it. A confirmed page stays as it is. Tests should pin several things: a search named from a document's text, copies sharing the texts, empty texts without a provider, and a bare host page taking the filed title and address.